When playback is paused, the SDL audio output only pauses its device and keeps it open. A paused SDL device still feeds silence to the sound server. The system then shows our stream as playing, and both our process and the server keep waking up for nothing, which costs power and looks wrong in volume mixers. Pausing should actually release the audio device, and resuming should take it again, continuing from where playback stopped. If the device cannot be reopened on resume, the caller needs to learn that it failed and why.

Today `setPaused` calls `PauseAudioDevice` on the open device and, when pausing, freezes the clock at `clock().limit`. That is the point the device has taken up to, since what it already took is still heard. The device itself stays open the whole time. SDL keeps feeding silence to the server while it is paused, so the server sees an active stream. The cause lies in SDL's pause semantics, not in our ring or clock handling, so the fix has to be closing the device rather than tuning the pause.

`close()` already does the right teardown. It pauses the device so the callback stops and the ring is ours again, waits for any earlier closer via `finishClosing`, then closes the device on `m_closer` so the buffered tail plays out without blocking. I'll split that teardown into its own helper and reuse it for pausing. In the same way, the device-opening half of `open()` becomes a helper that reads `m_rate` and `m_channels`, so resume can reopen without touching the ring. The ring keeps what follows the stop point, so nothing is lost. A flag `m_suspended` records that the device was dropped by a pause and not by `close()`. Both `open()` and `close()` clear it, so a later resume after a real close doesn't reopen anything. On resume, if suspended, I call `finishClosing()` first, because some drivers allow only one device at a time and the old one may still be draining. Then I reopen and unpause.

Reopening can fail, so `setPaused` must now return bool and take an optional `QString *reason`. Since resume callers may not care about the text, the open path must tolerate a null `reason`; it currently dereferences it unconditionally. If the reopen fails, `m_suspended` stays true, so a later resume can retry. Callers of `setPaused` elsewhere, and the header declaration, need updating to the new signature and should probably surface the failure. I should also check that the callback's position logic copes with a fresh device starting from the frozen clock.

Tests should pin down several cases. Pausing an open output leaves no device open once the closer finishes, and the reported position stays at the taken limit. Resuming reopens the device and playback continues from the ring. Pausing with no device is a harmless success. `close()` while suspended followed by resume opens nothing. A failed reopen returns false with a reason and can be retried.